The CLI has no `geo` or `speedclass` subcommands, so users can't reach these features from the command line. Both should be available as ordinary subcommands, appearing alongside the existing ones with their own summary and usage text in the command listing.

The command table kCommands holds one row per subcommand: a name, summary, usage string and handler. Commands() exposes it as a span. The comment says each command lives in its own file and only gets a row here. So what's missing is two rows, for "geo" and "speedclass". They point at RunGeoCommand and RunSpeedClassCommand and their summary and usage constants, which probably come from cli/geo_command.h and cli/speedclass_command.h. I include those headers here rather than writing the handlers inline like the version lambda. Those bodies are bigger, and inlining them would go against the one-file-per-command convention. While I'm here, I'll split the one-line Commands() body across lines, without changing what it does.

Other work: those headers and their source files have to exist and be added to the build, which I still need to check. Order in the array probably controls the order in help output. Tests should check that both names are found and dispatched, and that help shows their summaries.